The multi-picture dialog starts filling its thumbnails as soon as it is created, even while it stays hidden. The video window keeps it hidden before any medium opens. Once a medium does open, that fill keeps grabbing pictures, and each grab seeks the second graph. A hidden dialog should grab nothing. Closing it partway through a fill should stop the remaining grabs.

Today CMultiPictureDialog begins a fill when it is created, and GrabThumbnails can start another. Nothing checks whether the window is shown, so a hidden dialog grabs frames anyway. Each of those grabs seeks the second graph, which is work nobody sees. I want each grab step to check whether the dialog is visible. If it is hidden, the fill should end so that IsGrabbing() turns false and no further GrabFrame calls reach the engine. A fresh fill should start only when the dialog is shown and asked to fill. I prefer checking at each grab over only refusing to start while hidden, because it also covers the user closing the dialog midway. The alternative would be to cancel from a hide handler. A per-step check is simpler and doesn't depend on how hiding is delivered.

The test I'm adding creates the dialog and hides it. After the grabbing ends, GrabFrame must not have been called. It then shows the dialog, calls GrabThumbnails, and hides it again while grabbing is still under way. At most one grab may have happened, allowing for the one already in flight. The existing refill test never showed its dialog, so it has to call ShowWindow(SW_SHOW) first. Other tests that rely on a fill probably need the same; I still need to check them.